The renderer's accessor for the camera's near and far planes is called CameraDepthRange, which reads oddly next to plain names like ViewProjection and EyePosition. Callers should be able to ask the renderer for DepthRange() and get the same planes as before, with no change in behaviour.

Right now Renderer::CameraDepthRange just forwards EyePosition(), sceneCentre, sceneRadius, gridHalfSize and distance to ComputeDepthRange. ViewProjection uses the result for the perspective near and far planes, and for the orthographic far plane. The obvious rename is to DepthRange, but that clashes with the struct DepthRange that holds nearPlane, farPlane and eyeToCentre. Inside the class, a member function with that name hides the type, so the return type and the local in ViewProjection would stop naming the struct. I could work around it with an elaborated "struct DepthRange" or a qualified name at every use inside Renderer, but that is clumsy and easy to forget. Renaming the struct to DepthPlanes is cleaner and matches what it holds.

ComputeDepthRange keeps its name, since it is a free function and does not clash. Everything that names the struct has to follow: the header declaration, the definition in the camera maths file, the Renderer declaration, and the camera-maths test that stores the result in locals. Other callers of CameraDepthRange probably exist and still need a look. The existing test values for the inside and outside cases should stay the same and keep passing. That pins down that only names change and the depth planes do not.